The code calls catalogue entries "spec" everywhere: loop variables, constructor parameters, members, and even an accessor on the page window. The word now means too many things. It reads as if a page or info window carried a specification of itself, when it is really just a row in a fixed table. I want the catalogue-walking code, including the tests and the memory-figure loop, to describe these entries as table rows or data, so the naming is consistent across the project.

The test file walks `BookCatalogue::pages()` in two places. The first is the invariant check, which links each page to its next and previous page, checks that both stay in the same book, checks the back-links, and checks that `next.position` equals `position % pages + 1` with 11 pages for book 1 and 9 otherwise. The second is the data function for the narration test, which emits one row per window name with a volume of 100 for book 1 and 50 otherwise. In both loops the iteration variable is called `spec`, which matches the wording being dropped elsewhere. `BookCatalogue::page`'s own loop changes to `row`, the info window constructor takes `data`, and `PageWindow` stores `data_` and drops its `spec()` and `trio()` accessors.

I'm renaming the local to `row`, the same name the catalogue lookup and the memory-figure loop use. It describes an entry in a static table, and in the data function it also matches the `QTest::newRow` call. I'm keeping the type name `PageSpec`. Renaming it would spread through every file that includes the catalogue, and the problem is the variable wording, not the type. I'm not using `data` here, because in a Qt test file that reads too much like the `_data` slot convention.

This must not change behaviour. Every comparison, the 11/9 page counts, the modulo wrap, the expected 20 distinct names and narrations, and the 100/50 volumes stay exactly as they are. The existing tests should pass unchanged. I still need to grep for any remaining use of `PageWindow::spec()` or `trio()` in tests, because removing those accessors would break a caller.